Cancelling the port-selection dialog while a printer search is running makes the dialog wait until the discovery finishes. With the quiet-period timeout, that can take several seconds. Cancelling should end a running search promptly and keep whatever replies have already arrived, so the dialog closes without a noticeable delay.

Today ListUp clears the discovery list. It then hands off to CollectReplies, either across one socket per interface or over a single CallSocket. CollectReplies keeps waiting until `seconds` pass with no datagram, or until its overall limit runs out. Nothing from outside can cut that wait short, so a dialog that has to wait for its search future is stuck for the full quiet period. The collection layer is getting a stop token and a sliced wait, which makes ListUp the link between the GUI's stop_source and the sockets. I'm adding a `std::stop_token stop` parameter, defaulted to empty in the header so current callers still compile, and passing it into both CollectReplies calls.

An empty token leaves behaviour unchanged, because the wait only splits into slices when stop_possible() is true. A stop request returns kOk, so ListUp still reports the size of the discovered list. Sockets are still closed on the multi-interface path. A test should request a stop partway through a discovery and check that it returns within about a tenth of a second with the records collected so far. A second test should confirm that a default token keeps the full quiet-period behaviour.